The domain handler loads and holds its domains, virtual paths and server clusters, but it cannot yet match an incoming request to a domain, path, target and back-end server. It also cannot describe how a test request would be matched. Request routing and its test report need this.

Today TDomainHandler holds only a placeholder comment saying the request matching adds MatchRequest and DescribeMatch. TVirtualPath has a matching placeholder too. So the handler can store the domain tree, but nothing resolves a request against it. I am declaring the public entry points on the handler. MatchRequest takes a TRequestMatchData and runs under the read lock. DescribeMatch takes a host, local IP, caller IP, path and port and fills a TStringList with a report, without sending anything. A forward declaration of TRequestMatchData keeps the header light. The matcher's own file defines the bodies, so this header stays about the settings.

Matching runs in passes, so I am adding a private RunMatchPass that takes a pass number and returns bool. Probably an exact pass is tried before a default pass, which fits TDomain::Match taking defaultPass. ChooseServer picks the server within the matched cluster. A test should pin down host and binding matching, and the fallback from the first pass to the default pass. It should also check that DescribeMatch reports the same match that MatchRequest would make.